A disabled slider looks exactly like an enabled one. Its ruler, thumb and ticks keep their full colours, apart from a second thumb picture if there is one. Other kit controls grey out when disabled, so the slider should too: its pictures faded and its ticks grey. Enabling it again should restore its normal look.

Today TKitCustomSlider::Paint draws the ruler and the thumb straight from their bitmaps. The ruler goes through Draw or DrawTransparent, and the thumb goes through CopyRect or DrawTransparentPart. When disabled, the slider only switches to the second thumb state if numThumbStates_ is 2. DrawTicks always uses clWindowText. TKitButtonGlyph::CreateButtonGlyph already has an inline loop that turns a bitmap grey: it skips the transparent key and clBtnFace, and maps every other pixel to its luminance (77R + 150G + 29B) >> 8. Rather than copy that loop, I move it into a shared GreyBitmap(Bitmap, Keep, Faded) beside MakeEmbossedBitmap and have the button call it with Faded off. For the slider, Faded also pulls each grey halfway toward clBtnFace, giving the lighter disabled look.

The button used to carry its own copy of the loop; it now calls the shared GreyBitmap instead. Because GreyBitmap works in place, the slider has to copy each source rectangle into a temporary bitmap first, so the ruler and thumb images themselves stay untouched. The thumb is taken as its sub-rect. The transparent colour is left alone, so DrawTransparent still masks correctly, and the ticks switch to clGrayText. A test should check that a disabled slider has no pixels darker than clGrayText but does have clGrayText tick pixels, and that re-enabling it brings the dark pixels back.